When the serial device behind a linked COM number goes away, for example when a USB adapter is unplugged, the application reports the loss once and then leaves the port open but useless. Even if the same device comes back under the same number, nothing resumes until the user closes and reopens the link. It should reconnect automatically and say so in the status bar ("COM1 に再接続しました"). The earlier received text must be kept. Lines typed while the device was gone must never be sent. Closing the link must end any waiting, so a device that appears later is not opened without being asked.

Today a lost device is reported once, through one dialog on the first failing operation, and then the link just sits there. The port still counts as open and deviceLost() stays true. The existing vanishedDevice test only checks that the loss is reported and that the link can still be closed. Nothing ever tries the device again, so the only way back is for the user to close and reopen by hand.

The port-level part is MSComm::reopen(). It refuses while nothing is lost, while the link still names the dead node, when the link dangles, and when there is no link at all, so it never falls back to /dev/ttyS0. It restores the saved line settings. On top of that, CommLink needs a periodic watch. I want its timer to do nothing but raise a flag, m_reconnectDue. The actual reconnect() then runs from the main loop pass. Opening the device inside the timer callback would interleave with sending, receiving and the dialog machinery. Doing it from the loop keeps the reconnect in step with everything else the loop does. watchForDevice() starts the timer only once the loss has actually been reported, so the single dialog comes before any retrying. close() and closeQuietly() both call stopWatch().

reconnect() has some ordering rules. If bytes from the lost device are still in the input buffer, it waits, because reopening would drop them and they belong on screen first. If the port was closed, or the loss has cleared on its own, it stops the watch instead of retrying forever. Only a successful reopen stops the watch and returns true.

The main loop has more to do, and that still needs wiring up. After the loss dialog it should call watchForDevice(). When reconnect() returns true it should post the status text on panel 1. It should also drop whatever is queued in Snd_Data, including a line entered after the device reappeared but before the tick. Otherwise stale input would go out to the returning device. The loop also sleeps in its yield when idle, so the watch's timer has to be able to wake it. The test relies on exactly that by spinning p_MainLoopPass. The fixture needs two accessors on the link, watching() and reconnectDue().

The first test, reconnectsWhenDeviceReturns, walks the whole path. It receives "before", closes the master side, and waits for the dialog and the watch. It types "lost", then brings up a fresh pseudo-terminal linked as COM1 and types "late", checking that it is queued. It waits for the tick and then for the status message. After that it checks that the port is open, that the loss has cleared, that the watch has stopped and that there is still only one dialog. It then receives "after" appended to "before", sends "new", and makes sure the fresh device reads exactly "new\r\n". That proves neither earlier line leaked through.

The second test, closingStopsTheWatch, loses the device, closes the link and checks that the watch is off. It then links a new device as COM1 and waits a little past CommLink::WatchMs. The port must stay closed and flg_CommOpen must stay 0. A serial-port test covers reopen()'s refusals and the restored baud rate, stop bits and flow control.